While the SSH client handles one received message, a channel can be destroyed partway through. This happens when a close or open-failure handler releases it, or releases another channel that a later handler still holds. Handlers then touch freed memory. Channels released during a dispatch should stay allocated until that dispatch ends, while being unlisted at once.

Today the table hands ownership out through Extract and TakeChannel. ReleaseChannel destroys the channel on the spot unless its own SendData or Close is running (InUse). In HandleChannelOpenFailure I keep the unique_ptr alive only across DoTunnelError. In HandleChannelClose, DoClose runs user handlers that may release this or other channels, which frees them at once. Any pointer a handler was given during the same message can then dangle. I move the lifetime rule into the table itself. Release unlists the channel immediately. It then frees the channel at once outside a dispatch, or parks it until the outermost TDispatchScope ends. TakeChannel goes away, and the per-connection Release becomes private, kept only for the SendData/Close parking.

In the open-failure path I read Data first, unlist the channel, and then tell the tunnel. That way the tunnel no longer lists the connection when its error handler runs. ReleaseChannel's Contains check covers a handler having released the channel already; it compares addresses only. The engine's receive loop still needs a look, so that it takes ChannelDispatchScope under the engine lock. Tests should pin down four things. A channel released inside a close handler stays readable until the dispatch ends. It is freed once the dispatch ends. A release outside any dispatch frees at once. A channel whose SendData or Close is running is still freed only when that call returns.